Several source files in this project, including the TFormConform dialogue test, no longer match the layout the project's formatter produces. Some lines run past the column limit, and some constructs are wrapped differently from how the tool would wrap them. I want these files brought into line with the formatter. That keeps later changes readable and stops format checks from flagging code nobody touched. Behaviour must not change.

The test checks TFormConform: the window title, Memo1's text split into lines, the bold font, the Check label, the two button labels, and the fixed size. Two of its expressions break the formatter's layout. The first is the EXPECT_EQ on Memo1's lines. It opens its arguments right after the parenthesis, and at that indentation the longest QStringLiteral in the list doesn't fit within the column limit. The second is the EXPECT_EQ on Check->text(), which is a single line that is too long.

I'll rewrap both the way the formatter does. The Memo1 comparison moves its arguments onto their own indented lines so the QStringList fits. The Check comparison breaks after the first argument. Every string literal stays byte-for-byte the same, including the trailing spaces in "norme " and "devez ", the double space in "vignette  NF", and the empty QString for the blank line. The dialogue's constructor has to keep producing exactly these strings, so changing any of them would break the test.

Running the formatter over other files also reflows the constructor's setPlainText call and several test tables. Those files probably mix in real edits as well, such as PrendreBoites being replaced, and those edits need a separate look. For this file the only requirement is that the test still compiles and passes with the same assertions. Formatting here is purely mechanical.